Saving the chart database as CSV or NUM takes far longer than it needs to on large collections. Every record is parsed and formatted into a line on one core, then written, and the writing is cheap next to forming the lines. On a machine with more than one core, the export should finish sooner. The file must be byte for byte what it is now. Afterwards the database must be left on its last record, as it is after a plain walk. Write failures and errors raised while formatting must behave as they do today.

Today SaveRecordLines works directly on the database's own cursor. It calls ParseRecord, passes the database itself to appendLine, and writes the block once it reaches kBlockSize. Then NextRecord moves on, and a final write flushes the rest. Everything happens on one thread, and all the parsing state lives in the database. Because of that, nothing can be handed to a second thread: parsing writes into the database's fields, and both formatters take an AafDatabase. So the first step is in the other files. Parsing becomes a static ParseRecordAt that fills a given AafRecord. Cursor stepping becomes a static NextCursor that takes the text, a cursor and an optional marker bound. AppendCsvLine and AppendNumLine take an AafRecord. The LineFormatter type probably has to follow, and I still need to check its callers.

For the split, I cut the text into stretches of roughly kStretchText bytes. Each stretch after the first starts at the cursor NextCursor finds after First plus kStretchText. That makes every stretch start a cursor, so walking a stretch from its First until the next cursor reaches End visits the same records, in the same order, as one walk of the whole text. Cutting at arbitrary byte offsets would split records. Counting records first would need a full pass before any work starts. Blocks of lines stay about the old size, so each write is still one large fwrite with stdio buffering off.

The second thread forms every other stretch, counted back from the last one. The calling thread forms the rest, including the last, and writes every block in stretch order. This keeps the final state simple. When the calling thread forms the last stretch into the database itself, the database ends on its last record, with CursorOffset set to that record's cursor. ParsedAt is reset to kNoCursor, because ParseRecordAt no longer records a parse position. A general pool of workers would be more machinery than the output can use, since writing is serial anyway.

The two threads meet in a small handoff of kStretchesAhead slots guarded by one mutex and condition variable. The helper waits while it is that many blocks ahead of what has been taken. It swaps its block into a slot, which also takes back a buffer that has already been written, so memory stays bounded and buffers are reused. The writer waits for the slot it needs, or for a stored failure, which it rethrows. If a write fails, the loop ends and stopHelper sets Stop, wakes the helper and joins it. Any exception on the writing side also stops and joins the helper and closes the file before rethrowing, so no thread outlives the call.

Several edge cases fall back to doing everything on the calling thread. These are a single stretch, hardware_concurrency reporting one core or not knowing, and thread creation throwing std::system_error. With a single stretch the path is just the old walk in one block. Stretches start from the current CursorOffset, as the old do-while loop did, so saving from a later cursor still begins there. Whatever was written before a failure stays in the file, as before.

Tests should pin down that the output is byte-identical to a single-threaded export. That should hold for text below one stretch, for odd and even stretch counts, and for records sitting right at a stretch boundary. They should check that the database sits on the last record afterwards. They should cover a write failure part way, which returns false and leaves the helper joined. Finally, an exception thrown by a formatter on either thread should reach the caller.